The weight token reader can be used before it knows the top text. A default-made token holds a null pointer until it is reset with the top, so every caller must remember to do that first. The top should be fixed when the token is made.

Today `WeightToken` keeps `top_` as a pointer that starts as nullptr and is set only by `reset(top)`. `feed` and `value` dereference it without a check. The WCNF reader therefore carries a `tokenStarted_` flag so that its first `weightPiece` of each token calls `reset(top_)`, and `evaluate` has to make a token and reset it in two steps. I want to bind the top text once, in an explicit constructor, and keep it as a const reference. Then `reset()` only clears the per-token state, and a token without a top cannot exist.

I am choosing a reference over a copy on purpose. The top is compared as it stands when the token is read, so a top that the reader fills in later, probably from the header, is still seen. A reference member makes the class non-assignable, which no caller needs. In the reader, `token_{top_}` depends on `top_` being declared before `token_`, and I must check that order. The reader now calls `reset()` in `weightEnd`, so `tokenStarted_` goes away. A test should pin down that a token split across blocks, and the token after it, still match the top or fail in the same way.